The session test checks each stage's log against long inline lists of Japanese message and dialog strings. These are hard to read and painful to update whenever wording changes. The session's full log should be compared against a golden text file under tests/data/document, the way single-document tests already are. That file should be regenerated with QUILLMARK_REGENERATE_GOLDEN=1.

The fixture's ExpectSeen first checks that no scripted answer went unused. It then builds the path tests/data/document/<name>.txt, rewrites that file from Seen() when QUILLMARK_REGENERATE_GOLDEN is set, and compares Seen() with the file's contents. The golden comparison is therefore bound to Seen(), and the session test can't reuse it. That test assembles its own text from TakeLog(), stage by stage under "---" headers. It needs to compare an arbitrary string, not the fixture's Seen(), and TakeLog already calls ExpectAllScripted, which checks UnscriptedCount rather than unused answers.

I'll split the golden part into a static ExpectGolden(name, text). It holds the path building, the regenerate-on-env-var write and the EXPECT_EQ. ExpectSeen keeps its UnusedAnswerCount check and then delegates with Seen(). Passing the text in also avoids calling Seen() twice. I'm not copying the file logic into the session test, because that would give two regeneration paths that could drift apart. The ASSERT_TRUE on the write stays, so a failed rewrite still returns from ExpectGolden before the comparison. The session test also needs a session.txt golden, generated once and reviewed. Existing document tests should produce the same comparisons as before.